The remote-program test helper carries its own cross-process memory code for reading the list view rows and status bar panels of a running program. Other tests already read control text through a shared helper. The goal is one shared way to read control text, so the helper stops duplicating it.

Today RemoteProgram holds a private RemoteBuffer class. It allocates memory in the target process with VirtualAllocEx and copies data in and out with WriteProcessMemory and ReadProcessMemory. Rows() uses it to build an LVITEMW for each cell of two columns and sends LVM_GETITEMTEXTW into a 1024-character buffer. Panel() does the same for SB_GETTEXTW, sizing the buffer from SB_GETTEXTLENGTHW. Another test already includes the control_text header, which is moving to tests/win32. So I can delegate to it: Rows() calls ListViewRows and Panel() calls StatusPanelText. The control IDs then come from gui/control_ids.h instead of form1_window.h.

With that, RemoteBuffer goes away from both the header and the source. The header includes control_text.h, and Rows() returns WideRows instead of spelling out the vector of pairs. I still need to check that WideRows has the same shape as before, so callers compile unchanged. I also need to check that StatusPanelText takes the same 1-based panel number that Panel() converted with panel - 1. A test should pin both row text columns and a status panel read from a live program.